When a session's calls are being watched, fetching from a watched statement still moves rows one at a time through the statement interface. As a result, the driver's new path that hands many rows at once into its store gets no benefit on a watched session. The engine's statement now has a batch fetch that sends cells straight to a sink. Watched statements should offer the same batch fetch, and the watch's counting and tracing of fetches should stay accurate for rows fetched this way.

WatchedStatement wraps an inner Statement and overrides fetch(). Each call marks the fetch start, counts rows into fetchRows_ and rowsSeen_, bumps Stat::RowsFetched, and calls flushFetches() when a fetch returns no row or fetchRows_ reaches kFetchBatch. The driver now calls engine::fetchInto on the statement it holds. That helper probably falls back to per-row fetch() when the statement isn't a BatchFetch, which is the slow per-Value path. So the wrapper should also derive from BatchFetch and implement fetchInto by delegating to engine::fetchInto on in_. That way the inner StatementImpl's direct path is used, and a wrapped wrapper still works.

Accounting changes shape here. One fetchInto call is one fetch call that delivers many rows, so fetchCalls_ goes up once and fetchRows_, rowsSeen_ and the stat go up by the row count. When the watch is closed, I pass through untouched. The kill check runs before the call and again in the catch before rethrowing, matching what fetch() does. The flush fires on zero rows, on a short batch (max > 0 and rows < max, which means the cursor is exhausted), or when fetchRows_ reaches kFetchBatch. With max <= 0 everything is drained in one call, so the short-batch check won't fire and only the zero check and the batch threshold apply. I should check whether that leaves anything unflushed at close.

Tests should pin down several things. A watched select fetched through fetchInto returns the same rows as an unwatched one. The fetch count and row totals in the trace and stats match the rows returned. A short final batch gets flushed. A kill during the fetch still surfaces as the kill.